Ending Korvane should not write anything or ask anything when the user changed nothing. That holds when websites.ini is empty, when it is a large binary file, and when another program wrote to it after Korvane read it. It holds whether the window is closed or a signal ends the program. No recovery file should appear either.

The opposite case also needs covering. When the user did change the list while another program is still writing the file, the recovery file must hold the user's version, not the list as it was read. Otherwise the edit is lost.

Today the test for leaving alone what is not the list covers the "unsettled" case only loosely. It writes "half.exam" with writeFile and closes the file. It then expects the recovery file to hold "a.example\r\n\r\n\r\n", the list exactly as read. That shows the file is left alone, but not that a change the user made reaches the recovery file. The recovery file could be built from the bytes Korvane read and the test would still pass. Elsewhere, writeRecoveryFile is moving to file.bytesOf(list), so the test should make the difference visible.

I am making two changes to that case. First, I declare a QFile writer before the branches and open it write-only in the "unsettled" branch. I write "half.exam" through it and flush. Because it lives to the end of the test function, the file stays held open while the end request runs, the way a real writer mid-file would hold it.

Second, I set the cell at row 1, WatchList::UrlColumn to "b.example". The expected recovery content becomes "b.example\r\n\r\n\r\n" for this row only; the other rows keep "a.example…". The row name now says the change is the user's, so the intent reads from the test list.

The bigger gap is the opposite case, where the user touched nothing. The file used to count as half-written when it was empty or held a NUL. With that rule, an empty list or a binary file probably sent the end of life into keeping the list or asking the user, even though nothing of the user's was at stake. The file-reading side now decides this with isNotAList on the decoded text. A binary file there gives one empty site and is never written over.

I want a test that pins down, for both EndOfLife::Cause::Window and EndOfLife::Cause::Signal, that the end passes quietly in three situations:
- an empty list;
- 20,000,000 bytes of 'x' with a NUL inserted at position 100, large and binary;
- a proper list that another program overwrites with "half.exam" after start-up, without the user doing anything.

I pass the cause as an int through the data table and cast it back. A null "later" byte array means "no outside write". That is why the empty case uses QByteArray("") for the start content and QByteArray() for "later".

For the assertions, I set the Host answer to TryAgain so that any question asked would show up in host.calls rather than slip through. The calls must then read only "dialogs ended". The file's stamp taken with stampOf before the request must equal the one after, so no write, replace or touch happened. The data directory must not exist, which needs QFileInfo and its include, so no recovery file was made. request must also return true, meaning the end goes ahead without delay.

One edge case needs care. In the outside-write row, the stamp is taken after that write. So the comparison checks only that Korvane left the file alone, not the other program's timing.